The file-format tests build their nets by reaching straight into CNet's record maps. They set uhzis' addp, words, line and holdValue, kemmakixes' line and expected, transitions' functionText, and simTranOpt, each field written by hand. Every test does this a little differently, and the same few lines are repeated across the writer, reader, bad-input, CLI and fuzz tests. Any change to how these records are laid out then means editing many call sites. I want these tests to set up sources, sinks, functions and fire-stops on existing objects through the shared test builder, so the setup reads the same everywhere.

Today the bad-input test's buildNet adds a uhzi and then sets `addp = 1` and `words` on `net.uhzis.at(last)` by hand. It writes `functionText` directly on each transition, and it reaches into `net.kemmakixes[...]` with operator[] to set `expected`. The large-text test does the same. It keeps a `CUhzi&` reference to the first source, and it builds a million-word source by resizing `words` in place. The shared NetBuilder already has `uhzi`, `hold` and `sink`, but they all create a new object through `add`. These tests place objects at explicit coordinates with `net.addObject(x, y, kind)`, so they cannot use those helpers.

The fix I'll use is to split each of those creators into a setter that takes an existing id. `setWords(id, words, line)` sets addp to 1 and stores the words. `setHold(id, value)` sets addp to 0 and stores the value. `setSink(id, mode, expected)` stores the line and the expected words. The old `uhzi`, `hold` and `sink` then just call `add` and forward to these. I also need `setAddp` for the "neither mode" case the writer test uses, plus `fireStop` for simTranOpt. `setFunction` already exists in the builder, since the fuzz test calls it. Keeping positions under the test's control matters here because the writer tests compare exact bytes, and a builder-chosen layout would change the files.

There are a few edge cases. `setWords` forces addp to 1, so a test that wants some other addp, like the fuzz generator with its occasional addp 2, must call `setAddp` after `setWords`. The hold value has to be set before that too, since `setHold` resets addp to 0. In the fuzz test I will call `setHold`, then `setWords`, then `setAddp`, so the random values land exactly as before. The old code also wrote `kemmakixes[...]` with operator[], which would quietly create a record. The setters use `.at`, so a wrong id now throws instead, and every id I pass either comes straight from `addObject` of the matching kind or is taken from the first entry of the matching record map. For the million-word source I build the vector first and move it in, so it is not copied.

Besides this file, the writer, reader, CLI save and fuzz tests need the same treatment, and each needs to include the builder header. I should also check that every place filling these records by hand is converted, and that `removeToken` fits alongside the other helpers.

No test behaviour should change. The saved bytes must still match the fixture files, the truncated-file and huge-text round trips must still pass, and the refused-save cases must still report the same ids. Running the existing suite unchanged is the check that these setters write exactly what the hand-written code wrote.